The test runner isolates HOME, data, config and cache under a temporary directory, but XDG_RUNTIME_DIR still points at the real user's runtime location, or is unset. Tests, such as the new store tests, should keep all per-user state inside the temporary home, with a usable runtime directory.

The test main already creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it before the QApplication starts. XDG_RUNTIME_DIR is left alone. Anything that asks QStandardPaths for RuntimeLocation, such as sockets, lock files or single-instance coordination, probably ends up in the developer's real runtime directory. On CI it may get none at all, and Qt then warns or falls back. That breaks isolation between test runs and can leak into the live app.

I want a runtime subdirectory under the temporary home. Qt checks that the runtime dir is owned by the user and has 0700 permissions. A plain mkpath is not enough, so I create the directory with QDir::mkpath and then restrict it with QFile::setPermissions to owner read, write and execute only. I set the variable before the application is constructed, alongside the others, which needs the QDir and QFile includes. A quick check is that RuntimeLocation resolves under the temporary home and no permission warning appears.